Double-clicking an entry in the combo's drop-down list is supposed to emit doubleClicked, but the list's clicks are not reliably seen while it is still open, so the double-click goes unnoticed. Clicks in the open list should be caught from the first time it opens.

Right now the ChoiceCombo constructor installs itself as an event filter on view()->viewport(). The comment there assumes this happens after the list's own filter, because the filter installed last runs first, and that is what lets us see a click before the list handles it and closes. But the list and its own filter are probably only fully set up when the popup is first opened. Installed that early, our filter is probably older than the list's and runs after it, so the click is handled and the list closes before we see it. That leaves m_clickedList and m_secondClickWait with nothing to track.

I'll override showPopup so the filter goes on just before QComboBox::showPopup runs, guarded by an m_watchingList flag so it is installed only once across repeated openings. The header needs the override declaration and the flag. Waiting for the popup is simpler than guessing how far the constructor has to wait. If setView is ever used, the flag would stop the filter from going on the new viewport, which still needs a look. A test should open the list for the first time, double-click an entry, and check that doubleClicked is emitted. It should also reopen the list and check that one double-click still emits the signal only once.